The dialog tests carry duplicated helpers. The start-selection tests have a file-local helper that reads every entry of a combo box's list. The settings-sheet tests read combo entries the same way, inline, and have their own helper for window text. The two start-selection tests that open the sheet each repeat a long sequence: pick configuration, select the outbox row, open its options, switch the hold option, wait for the change to take effect. Only the last step differs, confirm versus cancel. I want each of these steps written once and shared, so the tests stay readable and a fix to the sequence lands in one place.

Today this test file has its own `ComboList` function. It loops over `CB_GETCOUNT` and pulls each entry with `CB_GETLBTEXT` into a 300-character buffer. The settings-sheet test file runs the same loop inline, and it also has a `ControlText` helper that does what `DialogDriver::WindowText` already does. Reading a combo's entries is a driver-level operation, like `WindowText`, `Checked` or `Click`. So I am moving it onto `DialogDriver` as a static `ComboEntries` with the same loop and buffer size. This file's helper goes away, and the two server-dialog tests call the driver instead. The settings-sheet file switches to `ComboEntries` and `WindowText` and drops `ControlText`. The entries come back in list order, which is what the "keeps the list order" test relies on. With the same buffer, behaviour does not change.

The bigger duplication is in the two `SelectDialogTest` cases, one for a cancelled configuration and one for a confirmed one. Both register the same steps on the driver. First, on the "Orlenta Quillet" dialog, click `IDC_SELECT_CONFIG` and press OK. Then wait for the sheet, get its current page via `PSM_GETCURRENTPAGEHWND`, select row 1 of `IDC_SYNC_LIST`, and post a `BN_CLICKED` for `IDC_SYNC_PROPERTIES`. Then, on "Outbox", toggle `IDC_JOB_USER_HOLD` and press OK. Finally, wait until `Jobs` has an entry and the `WaitFlag` of its first entry is cleared, and close the sheet. The only difference is whether that final step presses OK or Cancel.

I could fold the two tests into one parameterised test. Their assertions after the sheet closes differ, though: one checks that changed groups are dropped and captures `jobsWhileOpen`, the other checks that the change is kept and stored. A free function that takes the driver and a `confirm` flag keeps each test's own expectations where they are and shares only the sequence. The function lives after the `SelectDialogTest` fixture and before the tests that use it. It takes `DialogDriver&` because the steps must be queued on the caller's driver, ahead of the caller's later `Then` steps. The lambda captures `confirm` by value, since the function returns before the step runs.

The ordering has to stay exactly as it is now. The sheet step posts its command rather than sending it, so the options dialog opens after the step returns. The last step still returns false until `WaitFlag` reads clear. That condition is the signal that the outbox dialog's change has taken effect before the sheet is closed. If I dropped it, the confirm and cancel paths could race the outbox dialog. The early returns when the sheet, page or list is missing also stay, so the driver keeps polling while the sheet is still coming up.

The help-topic test in another file has the same repetition across three dialogs. It gets a local generic lambda that takes the dialog, its title and the expected topic. That is the same kind of clean-up and needs no change here.

No new behaviour needs testing. What matters is that all the existing tests still pass unchanged. The server-dialog tests still see the client server first and keep the list order. The sheet tests still read the size, server and server list. The cancelled and confirmed outbox cases still reach the same end states. If any of them fails after the move, the shared sequence or `ComboEntries` has drifted from the code it replaced.